When the map service can't be reached, the POI and track pages keep showing their placeholders indefinitely. Offline users get no map at all, even though the pages could still draw a usable map without tiles. The map pages should load after the first failed connectivity check and show a basic world outline. The periodic connectivity check should keep running, and tiles should appear once the service answers, at which point the check stops. This matters because the program is often used away from a network, and an empty placeholder looks broken.

Today the desktop program probes the map service on a connectivity timer. While nothing answers, AppData's MapsLoaded stays false and the POI and track pages keep their placeholder page. The existing desktop test pins exactly that. It points the probe at an unreachable local port, pumps for a while, asserts MapsLoaded is still false and the timer still exists, then starts a local soup server as the map service. Only after that does it expect MapsLoaded, the timer gone, pmaps.html and tmaps.html loaded, and the track page's reached list showing "message 4025" from window.external. So an offline start means no map ever, and that is the behaviour I want to change.

I want a failed probe to stop being a reason to withhold the map pages. After the first failed question they should load anyway and draw their built-in outline from the Leaflet page. The timer keeps running so tiles can follow later. I'd rather not drop the probe entirely, because the answer is still what tells the pages that tiles are available and when the timer can stop. Loading the pages unconditionally at startup would also lose the placeholder-then-map order that the headless shell test still checks, where each map first navigates to load.html.

I'm also reaching the map control through map::mapWidget(page) instead of a per-page map() accessor, so the POI and track pages share one lookup. That touches the shell test's mapOf helper, which now takes a ui::PageWindow. In the desktop test, I'm dropping the check on the reached "message 4025" entry. I'm replacing it with waiting for the track map widget to become enabled, which is a more direct signal that the page finished loading. I still need to check that enabling actually follows the page's load report and isn't set at navigation time. Otherwise the check would pass too early.

The desktop test should pin the new order. With the probe unreachable, MapsLoaded becomes true within a bounded pump while the connectivity timer still exists. The POI map's address ends in pmaps.html and the track map's in tmaps.html, and the track map widget becomes enabled. Once the local server answers, the timer disappears. The whole test stays skipped unless Leaflet's script is installed, since the load report runs on it. One edge case is the probe eventually succeeding after the pages have already loaded offline. The test covers that by only requiring that the timer stops, without expecting the pages to navigate again.